The fast emulation path is slow. It runs every instruction through the general execute routine and redoes per-instruction bookkeeping that nothing inside a stretch reads. The emulator should run stretches without a repeat in progress more quickly. Repeat handling, cycle counts, instruction counts and unknown-instruction stops must stay exactly as they are now, so that emulation stays correct while throughput improves.

The decoded timing byte currently packs the cycle count in bits 0–1, the instruction length in bits 2–3, and a separate 0x10 flag meaning "advance the PC". ExecuteT tests that flag before calling AdvancePcFrom. For a tight plain-stretch loop I want one unconditional computation: the new PC is pc plus timing shifted right by 2. So the decoder fill will store a step of 0 for no-advance forms and drop the flag. ExecuteT then advances only when the step is non-zero. This relies on those forms always setting the PC themselves, which the new loop assumes too.

The inner loop only stays simple if it never has to handle a repeat. FastPasses will take the plain path only when m_repeatCount and m_repeatTarget are both zero. A Rep met mid-stretch must stop the stretch, so Op::Rep will call m_io.sfr.EndStretch() after setting the repeat state, and the next pass then goes through ExecuteT. Tests should check that a repeat inside a stretch still runs the right number of times. They should also check that m_instructions and m_cycleCount match the slow path, and that an unknown instruction still records the stop and counts toward the pass.